A panel menu entry added without a key swallows text that an input method types, because such text arrives with no key code. The character never reaches the focused field, and the keyless panel opens instead. Keyless entries should react to no keys and open only from the menu.

PanelMenu treats an entry as keyless only when `e.key.toCombined()` is 0. That check appears in both `pressKey` and `popup`. But a default `QKeyCombination()` carries `Qt::Key_unknown`, so its combined value is not 0. Typed text without a key code, as an input method sends it, also comes in as `Key_unknown` with no modifiers. The two compare equal, so `pressKey` matches the keyless entry, opens its panel, and reports the key as taken. The popup probably also attaches a bogus shortcut to such an entry.

I'll add one helper that counts an entry as having a key only when the combination is non-zero and its key is not `Key_unknown`, and use it in both places. Entries whose key really is `Key_unknown` are unlikely to exist, so treating that key as "no key" loses nothing.

The test adds a keyless entry, sends a `Key_unknown` click carrying "ж" to a focused field, and checks three things: the text lands in the field, the entry's callback has not run, and opening the entry by name still works.